The play-robot harness keeps its own virtual clock, separate from the virtual time the test suite uses. The two can drift apart in behaviour. I want one shared virtual time in the common code, used by both the robot harness and the tests, so timed play behaves the same everywhere.

Today WindowTable takes a VirtualClock by reference and keeps it in clock_. BoxAnswers, TurnRobot, Run and main do the same, and all of them include the harness's local header. The tests use a separate VirtualTime from their support folder. That class installs itself as the program's clock and scheduler, and its destructor uninstalls both. I will move VirtualTime into common and point every user at it, rather than keep VirtualClock and copy features across. While moving it, Advance gains an optional done predicate that can stop the run early, and a new SearchesTakeTime sets an events hook, which the destructor now clears. Because VirtualTime installs global hooks, probably only one instance should be live at a time.

In WindowTable only the include, the constructor parameter and the member type change. Whatever calls it makes on clock_ still need a check to confirm VirtualTime offers them. The test includes switch to the new path. The old VirtualClock files and the build entries for them need a look. A test should pin down three things: Advance with done returns true and stops once done holds; without done it reaches the full span and returns false; and SearchesTakeTime with zero or less turns the hook off.